The test helpers for files and the registry are duplicated and inconsistent. The scan tests use a fixture built for scanning, with Exists and RemoveTree. The hostile-input tests use another registry fixture, with WriteFileBytes, ReadFileBytes and their own wide-character tree delete. Two sets of names for the same jobs make the tests harder to read and keep in line. The scan-log rebuild tests, like the other suites, should sit on one shared registry fixture and use one shared set of file helpers, with no change in what any test checks.

The rebuild tests in this file derive RebuildScanLogTest from ScanRegistry. Their existence checks call Exists: the previous log after a timer-mode or init-mode rebuild, the Logs folder that must not appear when the folder or prefix is unusable, and the file under a folder whose name ends in a double-byte trail byte 0x5C. The sibling suites are moving to one fixture, NorvaneRegistryTest, and to one helper vocabulary: PathExists in place of Exists, DeleteTree in place of RemoveTree, ReadBytes and WriteBytes in place of the ReadFileBytes and WriteFileBytes spellings. The hostile-input suite is dropping its private DeleteTreeWide and its explicit call in TearDown. That probably means TempFolder's cleanup now handles names the code page cannot spell. Its removal is only safe if that holds, so it needs a look.

Here the work is mechanical. I change the base class and rename the four Exists calls. I change no paths and no expectations. The fixture still has to provide temp_, and ReadBytes, WriteBytes and Touch have to keep working under the new base, because Library() builds on temp_ and every test reads and writes logs through those helpers. RebuildScanLogDoubleByte probably derives from RebuildScanLogTest, so it follows along without its own edit. I should confirm that it has no SetUp or TearDown naming ScanRegistry directly.

I could keep Exists as an alias beside PathExists, but that keeps the split I am trying to end. Renaming at every call site means the compiler catches any name I miss. No new test is needed. The existing assertions on log contents and on missing files are the pin. They should all pass unchanged under NorvaneRegistryTest. That matters most for the double-byte folder case and the too-long prefix case, whose cleanup depends on the new fixture's teardown.